The helper's D-Bus bus name, object path, interface name and version string ("1.0.4") are typed out as separate literals in several places: the scripted test helper, the shared test header, the helper's own entry point and the app side. If one copy changes and another does not, the fakes quietly stop matching the real helper. There should be a single definition that all of them follow.

The scripted helper currently keeps its own copies of the helper's identity. kHelperName and kHelperPath are QStringLiterals. The interface name is compared inline as a QLatin1StringView inside handleMessage. The default Ping script answers with a hard-coded "1.0.4" so that a helper check would pass. The shared test header repeats the same three names and the version. The process launcher has its own kHelperName for watching ownership on the bus, and the real helper registers itself through build:: constants. None of these are tied together, so bumping the version or renaming the interface elsewhere would leave this fake answering with stale values, and a test would then fail for the wrong reason. I am moving every user onto one shared contract header: the bus name, object path, interface and version in fernpoint::contract. That is better than having the tests include the helper's build constants, because the app, the helper and the tests all need the same values and the build namespace belongs to the helper target.

In this file I include HelperContract.h and initialise kHelperName and kHelperPath from the contract. I compare message.interface() against contract::kInterface, which assumes QString == kInterface compiles for whatever type the constant has, so that still needs a check. The Ping script uses contract::kVersion. kScriptPath and the com.fernpoint.test.Script interface stay local, since they are only for testing. The tests that are already there should keep pinning the behaviour: a version check against the scripted helper passes, and calls on the real path and interface are still routed to handleHelperCall.